The parallel-engine tests check that several threads give bit-for-bit the result of one thread, but they only try the "fastest" and plain row kernels. Once AVX2 rows exist, "fastest" on an AVX2 processor no longer runs the SSE2 rows, so those lose their multi-threaded coverage. Also, each kernel is only compared with itself on one thread, so a kernel whose pixels drift from the plain rows would pass. I want every row kernel (plain, SSE2, and AVX2 where the processor has it) on 1, 2, 3 and 8 threads held to the pixels of the plain rows on one thread.

Today ComposeAgainstOneThread builds its expected buffer with ComposeFrame on the same field, so the expected pixels come from whatever kernels the field carries, the same ones the ParallelEngine then uses. BuildGivesTheSingleThreadedField loops over Fastest and Plain only, and its trace just says "plain rows" or nothing. That used to be enough, because Fastest meant SSE2. Now ChooseDecideKernel returns DecideAvx2 for Fastest when Avx2Usable(), and SSE2 for any other non-Plain choice. The skip flag in both the single-threaded ComposeOver and ParallelEngine::ComposeOver becomes "not Plain", so an explicit Sse2 choice gets the same skipping as Fastest. On an AVX2 machine the SSE2 path is only reached by asking for RowKernels::Sse2.

For composition I could keep comparing each kernel with itself on one thread and just add Sse2 to the set. That would show that threading changes nothing, but not that the vector decide kernels agree with the plain pass. Using plain rows on one thread as the reference is stricter and costs little. The header already says the single-threaded engine is held to the literal reference elsewhere, so this ties every kernel and thread count back to that. So in ComposeAgainstOneThread I set field->kernels to Plain for the reference ComposeFrame and then restore the requested kernels before engine.Compose. Forgetting to restore would make every case quietly test plain rows. I'll update the file's header comment to say this.

For the build I keep the self-comparison and add Sse2 to the loop. The generator state and field object are compared per kernel. The trace now names the rows through RowKernelsInstructionSet(kernels), so a failure says which kernel it came from. I need to check that the function gives a readable name for each of the three choices.

I'll add a new test, ComposeOfSse2RowsGivesTheSingleThreadedPixels, with YcPixel, so SSE2 rows get a pixel type different from the Rgba8 plain-rows test. On a processor without AVX2, Fastest already falls back to SSE2, so this test repeats existing coverage there, which is harmless. The test should pin every pixel of the scratch buffer, including the columns past the width, against the plain one-thread result for each case and thread count.